The estimation headers for the Type III hypothesis code take the settings, effect table and term-hypothesis types from the driver layer. That makes the estimation code depend on the driver, which it should not. These types should belong to the model layer, so the estimation and syntax code can use them without reaching into the driver.

The header declares containment, containment_levels, round_hypothesis and type3_hypotheses inside mixed::estimate. It includes "driver/settings.h" and names driver::EffectTable, driver::MixSettings and driver::TermHypothesis in its signatures. In the project, these types are being moved to the model layer, where they will be declared in "model/command.h". So this header has to include that file and use the model:: names instead. I am not adding any forwarding aliases in the driver namespace. Aliases would keep the old dependency alive, and every user is being updated anyway.

Only the types change. The parameters, constness and return values stay exactly the same. The matching definitions in the source file need the same renames, including the local model::TermHypothesis reference inside type3_hypotheses. The same update is needed in the type1 header and its source, in the syntax effect helpers, and in the hypothesis tests. Those tests build a model::EffectTable directly and read model::MixSettings from a fitted run. If they compile and still return the same containment levels and L rows, that pins down that behaviour is unchanged. Other files that still include "driver/settings.h" probably need a check too.